When a clean run passes entries over, its closing output contradicts itself. The summary still opens with "Task complete Successfully!", and the status log ends on the "changed since the preview" line instead of the verdict. Counts also read badly: "1 entries changed…", "counts 1 registry keys", "its 1 ticked entries are passed over". I want the run's last status line to be the verdict, and the summary to open with that same verdict. "Successfully" should appear only when nothing was passed over. Every count should agree in number with its noun. Each item's report should also keep what happened to the database-table rows its entries counted.

Right now `Finish` writes the verdict first: `kCompleteLine`, or "Task complete: N entries passed over". Only after that does it add `std::to_string(changed_) + kChangedLine` when `changed_ > 0`. So in the case that matters, the changed line ends the log. `ShowSummary(SummaryText(regnum_, filesize_))` knows nothing about what was passed over and always says "Successfully". The other counts are built with plain `std::to_string` and a fixed plural. That is where "1 entries" and "its 1 ticked entries are" come from. `FixedTarget` is the same, giving "counts 1 registry keys".

I will move the wording into shared helpers: `CompleteLine(passed)` for the verdict and `ChangedLine(changed_)` for the changed count. I also pass `passed` into `SummaryText`, so the status log and the summary cannot drift apart. In `Finish` the order flips: the changed line comes first, then the verdict as the final line. `SummaryText` then opens with that same verdict, followed by a period when something was passed over. `kChangedLine` goes away. In its place, `Counted` handles the singular and plural forms, and it is probably moved into shared code from the file that held it. `ReportUnknownItem` uses it for "ticked entry is" and "ticked entries are". `FixedTarget` picks "registry key" when `keys == 1`. While I am in `RunItemWith`, I will copy `carrying.tables` into the item report next to the outcomes, so the per-table row tallies are not dropped.

Tests should pin down the exact last two lines for one changed entry. The second-to-last is "1 entry changed since the preview, left as it is" and the last is "Task complete: 1 entry passed over". The summary must start with "Task complete: 1 entry passed over. Cleaned Registry Keys: ". The program-level test checks the same thing through the output's last line. Any test that matched the old plural, or used `kChangedLine`, needs updating.